Strings written to the log and trace files are handled inconsistently. Some call sites mask passwords in URLs, others copy text verbatim, and null handling is repeated in several places. The "Can't find plug-in for MIME type" log line is one of the verbatim ones. Every piece of caller-supplied text that reaches the log or trace should get the same treatment.

Today `FindModuleForType` builds a single `std::string` from the prefix and the MIME type, mapping null to empty. It passes that same string to both `LogLine` and `ShowError`. Elsewhere the tracing code is split between a local `Text` helper that only guards against null and `MaskUrlPassword` for URLs. Which one a field gets depends on who wrote the call site. That is why a MIME type or target can land in the trace unmasked. I want one wrapper, `Traced`, in a new trace_text header. It handles null and presumably applies the masking, and it concatenates with a string literal. Every trace and log argument then goes through it, and the duplicated `Text` helpers and the `url_mask.h` includes go away.

Here the log line and the dialog have to part ways. The dialog is user-facing, not trace output, so it keeps the plain text with null mapped to empty. Only `LogLine` gets the `Traced` treatment. Sharing one string would either mask the dialog too or leave the log raw. A test should pin down three things. A null MIME type still logs the bare prefix. The logged text matches what the trace writes for the same input. The error dialog text is unchanged.